The service endpoint overrides (the MARVOLT_<SERVICE>_BASE variables that point a service at a loopback fake) are read from the process environment each time something asks for a base. Sign-in and the self-update source can therefore look at the environment at different moments and disagree about where a service lives, and tests have to set and unset real environment variables to exercise them. The launcher should decide every service's effective base, and any warnings about refused overrides, once at start. Sign-in and self-update should use that one decision, and tests should supply override values without touching the process environment.

Today `AuthEndpoints::from_environment` calls `service_base` for each of the six auth services. That function does a `getenv` on the service's variable name and passes the value through `effective_base`. If the caller passes a warnings vector, refused overrides are pushed onto it. Every call reads the live environment again, so nothing stops two parts of the launcher from seeing different values. The auth tests get around this with an RAII helper that calls `setenv` and later `unsetenv`. That mutates process-global state, and it would interfere if tests ever ran side by side.

I want one value that holds the effective base and optional warning for every service, built once from a name-to-value lookup. It lives in the common services code, with `from_lookup` and `production` constructors and `base`, `warning` and `warnings` accessors. The obvious alternative is to keep `service_base` and give it a lookup parameter, but then every caller still re-decides on its own. A single decided object is what the launcher can hand around. Auth gets `from_bases(const ServiceBases&)` in place of `from_environment`, and the warnings come from the object rather than an out-parameter. Self-update's `update_base_url` already accepts `platform::fixed_env`, and probably needs wrapping in `ServiceBases::from_lookup` too. `service_base` and its `<cstdlib>` include go away, and its callers need checking.

In this test file, `EnvOverride` becomes a plain map with `std::less<>`, so lookup by `string_view` works. Its `bases()` builds a `ServiceBases` from that map, and no environment is touched. The tests should still confirm two things. Loopback overrides reach the sign-in flow with no warnings while unset services stay production. A refused XSTS override falls back to the production host and yields exactly one warning. A services test should also confirm that a trailing slash is trimmed, and that an allowed override leaves every other service at its table base.